Some callers need to know which mount holds an open descriptor, including O_PATH ones, without asking that file system anything. One case is telling whether a file system has been mounted over a file. Today that id can only be reached inside the volume-origin lookup.

PLAT_volume_origin_of opens /proc/self/fdinfo/<fd> and skips lines until the "mnt_id:" key. It reads the id that follows as a string and then scans /proc/self/mountinfo for the line with that id. Reading fdinfo never touches the file system behind the descriptor, and it works for O_PATH descriptors. That is exactly what the claims-file code and the disc-identity code want when they compare a file's mount with its folder's mount. So I am moving the fdinfo read into its own PLAT_mount_id and declaring it in the volume header with a note on that contract. It returns a long, or -1 when fdinfo gives no id.

The origin lookup then calls PLAT_mount_id, returns its empty result on a negative id, and turns the number back into decimal text with std::to_string to match the first mountinfo field. Parsing as a long changes one thing: a token that is not a number now fails, where before any string passed. That should not matter, because the kernel writes plain decimal in both files. Tests should pin down three things. A file and its folder on the same mount give equal ids. A file with another file system mounted over it gives a different id from its folder. A bad descriptor gives -1. They should also check that the origin results do not change.